Starting Dorvos from the desktop icon ("Dorvos — manutenção") gives a new user nothing to work with. There is no start folder with a dorvos.txt and a database, so the program fails with a bare error number. We want the admin tool to offer one command, setup-demo, that prepares that icon's start folder in the user's XDG configuration folder. It should put the demonstration database and the hand-off file in the XDG data folder. It must refuse, and change nothing, if a configuration or database is already there. The admin tool should also report its version with --version.

Today the admin tool always treats the current directory as the folder holding dorvos.txt and dorvos.ini: folder() simply returns QDir::currentPath(). The existing commands (init, demo, check and the rest) all build on that. A user launched from the desktop entry does not have a useful current directory. Elsewhere the start folder for the desktop case now resolves through startup::desktopStartFolder(), under the XDG configuration home. Nothing in the admin tool can populate that place. So the first start fails, and the entry routine's new advice points at "dorvos-admin setup-demo".

I want setup-demo to reuse init() and demo() rather than duplicate them. The least invasive way is a g_folder override consulted by folder(). It stays empty in every other command, so they keep using the current directory. setupDemo sets it to the desktop start folder just before calling init() and demo(). I could instead chdir into the folder, but that changes process state that relative paths elsewhere might depend on. An explicit override is easier to reason about.

Before writing anything, I check the three targets: dorvos.txt and dorvos.ini in the config folder, and dorvos.mdb in the data folder. If any exists, I raise data::TableExists with a message telling the user to delete or rename it and repeat. The whole check runs first so a refusal leaves everything untouched. Then there is an encoding edge case. dorvos.txt is a sequential file read as Windows-1252, and a home path with characters outside that code page would round-trip to a different path. I test decodeCp1252(encodeCp1252(database)) against the original and refuse with a PathFileAccess error suggesting manual setup. Only then do I mkpath both folders.

The files are written with QIODevice::NewOnly, so even a file that appears between the check and the write is never overwritten. A short write or failed flush raises PathFileAccess with the file's error string. dorvos.txt gets the native-separator database path through seqfile::formatRecords. dorvos.ini gets a [loja] nome for the demonstration shop and a [troca] ficheiro pointing at INFDORVO.TMP in the data folder. That keeps the hand-off file out of the configuration folder. Afterwards init() creates the database and demo() fills it, and I print the start folder so the user knows where it lives.

The help text needs entries for setup-demo and --version, and main dispatches both. --version is accepted only as the sole argument, printing "dorvos-admin" followed by DORVOS_VERSION. With anything else it falls through to the existing usage check and exits 2. The build presumably must define DORVOS_VERSION for this target, which still needs a look.

Tests should run the tool with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory. They should verify that dorvos.txt names data/dorvos/dorvos.mdb in native form, and that the loaded settings give the hand-off file path and a non-empty shop name. check run from the config folder should see the demonstration's 20 cards. A second setup-demo should fail without altering the files. The help output should mention both new commands, --version should print exactly the version line, and --version combined with another argument should exit 2.